A LUT1D with halfDomain set produces wrong output when its inBitDepth is anything but a float depth. The current code scales the input by the input depth before indexing the table. Half-domain tables must be indexed by the input value's own half-float bit pattern, whatever inBitDepth says.

In ReadLut1D, a halfDomain LUT1D must hold 65536 entries, and each entry is scaled by the outBitDepth scale. That part is correct. The problem is that the table is built through TCurveOperation::HalfDomain with DepthScale(op, "inBitDepth"), so the lookup runs on the input rescaled by the input depth. For an integer inBitDepth such as 10i, that scaling moves the value to a different half bit pattern and picks the wrong entry. The 65536 entries map one-to-one onto half-float bit patterns, so the index has to come from the input value itself. The comment saying the index is taken "at the input depth's scale" is also wrong.

I will stop passing the input scale and let HalfDomain take only the entries. HalfDomain's signature and its body then need to change so they no longer store or apply any input scale, and any other callers should be checked. I am keeping the outBitDepth scaling of entries, since output values really are at the output scale. A test should load a halfDomain LUT with an integer inBitDepth and check that a given input reaches the entry at its half bit pattern. It should also check that the output matches the same LUT with a float inBitDepth.